The hybrid search code spells out every error check by hand: call, test the result, return the error, then dereference. Intermediate values end up wrapped and read with `*` and `->` throughout. The clamp that turns an unsigned depth into a signed SQL count is written inline here and again in other modules, with slightly different wording each time. Reciprocal rank fusion also lives inside the nearest-neighbour search module, although it has nothing to do with vectors. I want this file to be shorter and uniform, with one shared clamp and fusion in its own place, and no change in behaviour.

Today `keyword_search` binds the query and a limit, and the limit is computed inline by clamping `depth` to the largest signed 64-bit value. It then steps the statement, reads id, rank and optionally `valid_from`, and applies the decay factor to negative ranks only. Each fallible call is followed by its own `if (!x) return std::unexpected(...)` line. Some of these copy the error and some move it. `HybridSearch::execute` does the same with `search_vector` and `keyword_search`, then reaches through `->size()` and `*nearest` to collect ids. It passes them to `search::reciprocal_rank_fusion`.

Nothing here is wrong, but it is noisy and inconsistent. The clamp exists for a real reason: a count beyond the signed range should mean "everything" and not wrap into a negative number. That reason is now written down in three places: here, in the vector search module's `count_value`, and in `limit_clause` for `edges_at`. I will use one shared helper on the SQLite side that does exactly the `min` against the signed maximum. The edges code can then format that value into its LIMIT text, and the bind sites can pass it straight to `bind`. For the checks, I will use the project's propagate-or-assign macros so that each fallible call other than `prepare` and the rank read is a single line. Every converted early return then behaves the same way, always forwarding the error, and the locals apart from `stmt` and `rank` become plain values.

I could leave fusion where it is and only clean up the checks. But the search module's header comment already describes fusion and the embedding chunk as passengers. Moving fusion into its own `fusion` namespace with its own header makes the dependency honest. This file then includes that header and calls `fusion::reciprocal_rank_fusion` with the same arguments. The search module stops declaring it. Any other caller of `search::reciprocal_rank_fusion` still needs a look and an update to the new name.

The edge cases are small but worth keeping straight. `step()` yields a bool after unwrapping, so the loop exit becomes `if (!more) break`. The id string is moved into `KeywordHit` directly, and `decay_factor` now receives `valid_from` as a plain string. The negative-rank-only scaling stays exactly as it is. `half_life` is still dereferenced only when `decays` is true, and `as_of_valid` only when `decays` is true or when it is set for the third bind, so those guards must not move. A `depth` of `UINT64_MAX` must still bind as the signed maximum and not as a negative number. A `top_k` of zero still returns early, before any query runs. Since `<limits>` is no longer used here, it can go, and the error header and the fusion header come in.

The same treatment applies to the sibling files: `read_nearest` in vector search, `edges_at` and the snapshot `Reader`. There I am converting the propagation style and, in `read_nearest` and `limit_clause`, the clamp. Their returned values and messages should not change. In `edges_at`, the unreachable-recorded-instant check becomes `!answers` on the unwrapped value, and that has to keep meaning the same thing as the old `!*answers`.

Tests should pin down several things. Keyword search with a huge depth must return hits and not fail on the bind. Hybrid results must come out in the same order and with the same scores before and after fusion moves. A malformed raw FTS query must still surface the SQLite error unchanged through `execute`. Decay must still leave non-negative ranks alone. Fusion itself deserves a direct test in its new home, covering ids present in only one list and ties.